The settings dialog shows its menus and controls, but it acts on none of its own commands: every menu pick or command key ends in a "Command N" not-mine error. Several services other parts rely on are also unconnected. The show cannot ask an open dialog to refresh its state. Nothing returns a scene script's help-link address. The script-options menu cannot be checked or redrawn. When code rather than the user closes the dialog, the pending deferred action (normally the end of the program) never runs. The dialog should handle its commands and these services, and it should end the program the same way however it is closed.

Today `build()` gives `SetFormMembers` a command callback that always throws `ProgramError` with `kNotMine` and the text "Command " plus the code. The comment there says the dialog's commands are "not taken here yet". So the dispatcher can never reach the dialog's own `FCmd`. I will make the callback capture `this` and forward the code and its four arguments to `FCmd`, returning what it returns. Right after that I will call `connectHandlers()` so the widget signals reach their handlers. That routine probably lives with the dialog's other handler code, and I still need to check that it does everything the controls need.

`closeEvent` has a second problem. It checks `event->spontaneous()` and only then queues `UnloadWindow(ignored, kSettingsSlot)` through `QTimer::singleShot`. A close from code, such as a test or the program shutting the dialog itself, leaves its slot but never starts the deferred action, so the program stays alive with no window. The test for `byUser` is the wrong test. What matters is whether this dialog actually held `kSettingsSlot`. I will record that as a flag, close the form, accept the event, and then call `UnloadWindow` at once with 0 in place of the slot. As I read it, `CloseForm` has already emptied the slot by then. If the flag is false, for example because a second close arrives after the slot is gone, nothing happens, so the deferred action cannot run twice.

`WireSettingsDialog` now only sets `showSettings`. I will add a small helper that `dynamic_cast`s the widget in `WindowTable[kSettingsSlot]` to `CfgFrm`, so the `settingsSetTab` and `drawMenuBar` hooks do nothing when the dialog is not open. `showSeams().settingsSetTab` will call `StartStop()` on the open dialog. `optionMenuCalls().checkItem` will go to `windowOps().checkItem`. `drawMenuBar` will call the window-ops table's `drawMenuBar` for the open dialog. `utilHooks().scriptLink(entry)` will return the UTF-8 form of `scriptReader().S.Links[entry].Url`. It returns an empty string when `entry` is below 1 or above the smaller of `LinkCount` and `kMaxHelpLinks`. The links are read 1-based here, so that upper bound must be inclusive and the zero entry is never read.

Some related code has to change too. `SetTab` must enable the option menu command only when the configuration is ready and the script has options, and then ask for a menu-bar redraw. Filling the recent-file list should run the click handler, as a user's choice would. The test fixture that writes the settings file and finds the dialog should move into a shared fixture, since more tests will use it.

The tests should cover several things. A command sent through the form members must reach the dialog and not throw not-mine. The option menu items must be found in the dialog's menu bar with the right enabled and checked state. Closing the dialog from code, not only by the user, must run the deferred action and end the run. `scriptLink` must return empty for 0 and for an entry one past the limit, and the URL for a valid entry.